Resolution switching does nothing useful in a KDE Plasma Wayland session. KWin offers no wlroots output management, so wlr-randr fails there, sway's IPC is absent, and the request fails. The monitor the user ranked primary is also not always the one at the origin, so the wrong screen could be chosen. A Plasma user should get the same result as on wlroots compositors: the primary output switches to the requested mode, the original mode can be restored, and a switch is reported as successful only when KWin actually shows the new mode.

At present the Wayland path tries its tools in order: wlr-randr first, then sway's own IPC. Each tool reads the outputs, primaryOutput picks one, chooseOutputMode selects a listed or custom mode, and the tool's switch command is run. On KWin, wlr-randr exits with "compositor doesn't support wlr-output-management-unstable-v1" and swaymsg is not there, so no reading succeeds. Plasma ships kscreen-doctor, whose -j output lists outputs, modes with ids and names, the current mode id and a priority. I will add it as a third tool after the other two, and its parser will produce the same WaylandOutput records. The order matters: wlr-randr fails at once on KWin, so trying it first costs little, and the comment on outputModeTools needs to say so.

kscreen-doctor takes no arbitrary size. It accepts only a mode the output lists, in the form output.NAME.mode.ID, so the switch builder returns nothing unless the choice is Listed and both the output name and mode id are set. OutputMode therefore needs an id field, and the Custom choice in chooseOutputMode has to fill it with an empty one. The argument needs no quoting because it is a single token. For the id, the parser should probably give each mode its name, such as 1024x768@60, when that name is unique on the output. When two modes share a name, as 1920x1080 at 60 and 59.94 Hz can, it should fall back to the numeric id so that the exact rate is chosen.

primaryOutput currently returns the first lit output at the origin, or else the first lit one. On a laptop with an external monitor that Plasma ranks primary, the laptop panel is probably at the origin, and the wrong screen would switch. I will add a primary flag to WaylandOutput and check it first, then the output at the origin, then the first lit one. wlr-randr and sway never set the flag, so their behaviour stays as it was.

The KWin code needs the same request arithmetic that WaylandDisplayModes keeps privately: the requested size with fallbacks to the current size, the requested millihertz, and turning an OutputMode back into a DisplayModeRequest. I will move requestedSize, requestedMilliHz and requestFor next to chooseOutputMode so that every caller shares them.

For tests I will keep a real `kscreen-doctor -j` listing from Plasma 5.27 as a fixture, with the monitor primary on mode 6, and replace currentModeId to simulate the state after a switch. The stubbed tool logs each call. The cases to pin down are these. A plain switch runs list, switch by name, then list again. The same happens when a failing wlr-randr is installed first, and the log should show it was tried. A rate that shares its name with another mode switches by numeric id. Going back to the recorded 144 Hz mode uses its name. A listing that still shows the old mode afterwards gives DISP_CHANGE_FAILED. A size the output lacks gives DISP_CHANGE_BADMODE, and no switch runs.

The last case is a kscreen-doctor that exits 1 with "no backend available" outside KDE. That should give DISP_CHANGE_FAILED with desktopOwnsMode set, because no tool could read the outputs, and only the listing should be logged. The fixture helper returns an empty string if the file cannot be opened, so I also check that it loaded. Otherwise every row would silently test an empty listing.